The comments code still carries the old "AgentCLI" prefix in header and type names, such as AgentCLIProjectScope, AgentCLIPayload and AgentCLIComments. The rest of the codebase is moving to plain names. The project-comments header should use the plain names so it keeps compiling with its renamed dependencies and reads the same way as its neighbours. Behaviour must not change.

Today this header includes comments/AgentCLIComments.hpp and projects/AgentCLIProjectScope.hpp. It declares rawComments and comments against projects::AgentCLIProjectScope, and comments returns records::AgentCLIPayload::CommentsResult. The wider rename is replacing those headers with comments/CommentGroups.hpp and projects/ProjectScope.hpp. The scope type becomes projects::ProjectScope, and the payload records move directly into nimbrook::records. So I have to update the includes, both declarations and the return type, or this header stops matching its implementation and its callers. The implementation already aliases payload to nimbrook::records and uses ProjectScope throughout, and the CommentsCommand caller builds a projects::ProjectScope.

I am keeping the signatures otherwise unchanged: the same parameters, the same Request struct, and the same documented errors ("project_revision_conflict" and the notFound sidecar message). I considered adding compatibility aliases for the old names, but a clean rename is simpler, because every caller is being touched anyway. Any remaining users of the old names still need a search. There is no new behaviour to test, so a clean build plus the existing comments tests, run unchanged, should confirm the rename.